Several launch steps push work onto a thread of their own: the first launch's notation installation, the font warm-up, the session-bus connection and the first group's listing. Each one wraps the thread's creation in its own try/catch and has its own fallback for when no thread can be made. The stencil import starts a bare QThread and has no fallback at all. None of these no-thread paths can be exercised in tests. I want one uniform way to start such work that reports whether a thread was started. Every caller should take its fallback from that answer, including stencil import. Tests should be able to force the no-thread case so the fallbacks are actually checked.

In this file, beginFirstNotationInstall wraps installNotationsNow in a packaged_task and constructs a BesideThread to run it. Only if that succeeds does it publish the shared future in g_firstInstall. When construction throws std::system_error, the catch leaves g_firstInstall empty, and the launch installs the notations itself. Later, installNotations takes the result from g_firstInstall and joins g_firstInstallThread. Control flow driven by an exception makes that fallback hard to reach from a test. The same try/catch is repeated almost word for word in the font warm-up, the session-bus connection and the listing code.

I am replacing the global with a BackgroundWork whose start returns whether the work was placed beside the caller. Publishing the future then becomes a plain condition on that result. The comment about the fallback moves up next to it, and the <system_error> include goes away. join becomes wait, which should be harmless when nothing was started, as the font warm-up's simplified join suggests. If start fails, the task and its future are simply dropped. Nothing ever reads that future, so no broken promise surfaces, and g_firstInstall stays empty. The installNotations branch that depends on listedSince still deserves a look, to confirm the empty future really routes to the in-place install.

The other callers switch the same way. connectSessionBusBeside returns the object, and its test checks isStarted. Stencil import gains a run-here fallback. Tests need a scoped way to refuse threads. The listing test should pin down that the window then reads the same entries itself. A similar check would show the first notation install still happens with no thread to spare.